Before a document is saved, there is no way to learn whether the text the writer produces would read back as the same document. A name the format cannot hold, or a quote inside a quoted text, would be lost silently on save. The checks for what the format itself legitimately changes on a round trip exist only inside the fuzz harness. Those checks should be shared project behaviour, so that both the reader and the fuzzer judge "reads back as itself" in the same way.

Today the fuzz support code holds `sans_zero_negatif` and `a_un_entier_hors_int`, and the fuzz target uses them to excuse the two things a round trip changes by design. First, a standalone "-0" comes back as 0. Second, a whole number past the int range comes back clipped. `zem_document_text` lives next to the JSON parsing, and only its `<sstream>` include ties it there. I want the reader to offer a read-back check: parse the text, write it again, and report any difference. That check needs exactly these tolerances, so I'm moving them and `zem_document_text` into the writer file under English names, declared in model/zem_write.h. I'm also adding `zem_written_alike`, which combines them. Keeping the tolerances in the fuzz code would leave the library depending on test support, or holding a second copy that could drift.

The negative-zero stripping keeps its rules. The "-" must start a token, meaning it is first or follows a space or comma. The "0" must end it, meaning end of text, a space or a comma follows, and now also a newline. Without that, "NS: "A" 100 -0" at the end of a line would be flagged. "-0.5", "-05" and "x-0" must stay untouched. The int check treats a run of digits as a whole number only if no '.' touches it on either side. Such a number is beyond int if it has more than 10 digits, or 10 digits greater than "2147483647".

The fuzz target switches to the new names and keeps its own third-pass check that a clipped position settles. The old declarations in the fuzz header give way to a pointer to the writer header. A table test should pin which pairs are alike: exact matches, "-0" at start, end, mid-line and before a comma, text containing 99999999999 or 2147483648. It should also pin which are not: fractions, "-05", a "-0" inside a name, 2147483647 itself, a long fraction, and a truncated quoted name.